The signer's tests cannot yet try a caller that runs in user, pid or mount namespaces of its own. Such a caller can claim another process as the writer of its bytes, or put another program at the app's path. We need test tricks for both, so we can check that neither reaches the wallet.

Today the peer-tricks helper offers sets of tricks that each name a mode, which program plays it (trusted or foreign), and which program it becomes. `play` passes the chosen player program, the mode, the socket and the request. For every mode except "call" and "child-asks", it also appends the path of the program the trick becomes. I am adding a `fromOwnNamespaces` set with two entries. "forged-writer" is played by the trusted app: its child names the app as the writer. It takes no program to become, so `play` must leave it out of the extra argument, the same way as the two existing modes. "mount-over" is played by the foreign program and takes the trusted path, because it mounts over that path.

The player binary probably needs these two modes implemented, and I still need to check that. Some systems do not let any user make a namespace, so the player prints "no namespaces" there. The signer test should skip in that case rather than fail. Otherwise the test must pin down two things for each trick: the call ends "closed", and the wallet status stays "locked none".